A game can end from a key press while its bubbles are still sliding. When it ends from a mouse click in that situation, the counted result is saved at once. When it ends from a key, it is not. If the player quits before the end screen appears, the result from the key-ended game is lost. Key-ended games should be saved the same way as click-ended ones.

Right now WM_LBUTTONDOWN records waitanim, calls Check_Button_Down, and calls Write_Config if waitanim has gone from 0 to 1. That transition means the press finished a game while bubbles are still moving. The end screen, which is what normally saves, only shows once they come to rest. WM_KEYDOWN, though, just passes straight to Check_Key_Down and has no such check. A key that ends the game therefore leaves the result unsaved until the end screen appears, and closing early in that window loses it.

I plan to fold WM_KEYDOWN into the same case block as WM_LBUTTONDOWN. Inside it, I branch on msg to call Check_Key_Down(wParam, lParam) for keys or Check_Button_Down(x, y) for clicks. The rest is shared: the was_waiting capture and the 0-to-1 test run for both. That is better than copying the check into a separate key case, because one block keeps the two paths from drifting apart. A key that does not end a game leaves waitanim alone, so nothing gets written for it.

A test should end a game with a key while the bubbles are still moving and check that the config is written once. It should also check that an ordinary key press writes nothing.